Painting a kernel density curve is slow when many time values sit near the pixel edges. For every edge and every group of times within reach of it, the code evaluates the normal distribution with `erfc`, and that evaluation takes most of the paint. The search for each edge's near range also starts over from the start of the current pixel, even though neighbouring pixels hold about as many times. The per-pixel areas must stay as accurate as they are now, well within display precision, and must still add up to the total count. Painting should be noticeably faster.

Today `pixelAreasByEdges` walks the pixel edges in order. For each edge it calls `firstFrom` twice: once to find the first group not below `edge - reach`, once to find the first not below `edge + reach`. Each search gallops from a starting iterator with steps that double from 1. Groups between `inside` and `nearFirst` lie wholly in the pixel to the left, and their count comes from `countsBefore`. Every group in the near range is split with `0.5 * erfc(|t| / sqrt 2)`, taking the smaller tail to keep its digits, and both neighbouring areas are updated inside the loop. The cost is one `erfc` per near group per edge, and that dominates the paint.

I want to replace `erfc` with something cheap that is still accurate to near double precision. A table of Phi at every 1/64 out to |t| = 9, plus a degree-7 Taylor polynomial about the nearest node, does this. The derivatives of Phi are Hermite polynomials times phi, so the recurrence He_k = t He_(k-1) − (k−1) He_(k-2) fills each row while the table is built, with `erfc` used only for the zeroth term. Each evaluation is then one rounding, one table lookup and a Horner loop of eight terms. The table holds (2·576+1)·8 doubles. It is a function-local static, so it is built once and its initialisation is thread-safe. I prefer this to a rational approximation of `erfc`, because the remainder bound at |d| ≤ 1/128 is easy to state and check.

Evaluating Phi directly means I no longer take the smaller tail. The right part becomes `whole - left`, which loses relative precision far in the right tail. The absolute error stays tiny next to the counts being summed, so I accept it. It also lets me add up `left` and `whole` over the near groups and update each area once per edge, not once per group. One edge case needs care. The evaluator clamps the node to ±9, so if `reach / bandwidth` can go beyond 9, a time near the edge of the window would have a large `d` and the polynomial would diverge. I still need to check how `reach` is derived from the bandwidth and make sure it stays inside that bound.

For the search, the previous edge's spans are a good guess for this edge's spans, since pixels have equal width and the times vary smoothly. So `firstFrom` takes a guess, clamps it into [from, end], and gallops forward if `*guess` is below x or backward otherwise. It then finishes with `lower_bound` on the last bracket. The forward case starts `lower_bound` at `low + 1`, because `*low` is known to be below. The backward case ends at `high`, which is either `end` or known not to be below. A guess at or past `end` must fall through to the backward branch correctly. I keep `insideSpan` and `nearSpan` from each iteration, starting at zero, and `below` becomes a free function so both branches can share it.

The logic for the first and last edge (`i > 0`, `i < cells`) stays. Only the order changes: sum first, then add.

Tests should pin down several things. The evaluator should match `0.5 * erfc(-t / sqrt 2)` to about 1e-16 absolute across [−9, 9], including at node midpoints and at the ends. `firstFrom` should equal `lower_bound(from, end, x)` for every guess, including guesses before `from`, at `end`, exactly on the answer, and far off on either side. Run on random data, `pixelAreasByEdges` should agree with `pixelAreasOneByOne` within a tight tolerance, and its areas should sum to the total count.